The group cache stamps its database files with the source files' modification times before the library has written their pages to disk. If the process is cut short, for example by a crash or a power loss while the files close, a file can end up holding the new sync time next to old records. The next reader then takes that stale cache as current. The sync time should reach the disk only after every other page of the files has. The user, share and dump paths have the same problem and should behave the same way.

Right now SyncTimeSet runs fstat on the open group file and then calls VALTBDbConfSyncTimeSet on pGRPGID and pGRPName. It does the same for the description file and pGRPDesc. Each call logs and returns -1 if it fails. Nothing flushes the databases first, so the library writes its dirty pages at close in whatever order it likes. The sync time page can land on disk while record pages are still stale. A cut-short set then looks current even though it isn't.

Adding a db->sync call inside Stamp would only fix the group path. The user sync time code, the share Build step and Dump all repeat the same call, so the ordering belongs in one shared helper in the cache files unit. That helper, StampCacheFiles, takes a span of (file, time) pairs. It syncs every file, stores every time, then syncs every file again, so the stamps are durable when it returns. To feed it, I change Stamp into AddStamps, which only gathers pairs into a vector. Both sources are gathered first, so if either fstat fails, no time is stored for either. The user, share build and dump call sites switch to the same helper, and the header gains CacheStamp. The group file needs to include `<vector>` and db/cache_files.h.

On the edge cases: an empty list is a no-op. A failed sync is logged through bdb::FailedCall under the caller's unit, and if it fails in the first pass the function stops before any times are written. The user path keeps skipping null files. A test should check three things. After a successful SyncTimeSet, each group file reports the fstat mtime of its own source. A stat failure on the description file leaves no stamps written. A sync failure returns -1 with the error recorded.